When the program exits while a collection run is still going, article addresses that are recorded as seen but were never handed to an article task stay marked as done. The next run skips them. On exit, those waiting addresses should be given back so they are collected next time. A test also needs a way to read the run's tally.

Right now the Program header holds the context, the generation commands and the window. ExitRoutine clears the pump hook and stops the globals' work without waiting for it. Nothing at exit accounts for addresses the search side has stored in the deduplication table that are still sitting in the article buffer. Stopping the pools drops them while they still count as seen. I'll have the Program own the collection controller, installed next to the generation commands, and keep it as a shared_ptr member. ExitRoutine can then ask it to release waiting addresses before DestroyGlobals runs. The order matters: release has to happen while the globals still exist. The existing m_exited guard keeps this to one run.

I'll add a const accessor, Collection(), so a test can read the tally. That test starts collection from 按钮_启动 with slow article tasks and calls ExitRoutine. It waits for both pools to go idle and checks that released is above zero. It also checks that the PageUrl row count equals stored plus failed.